The weighted draw (importance_r8, importance_int, importance_logical) throws InputError whenever the running sums of the weights never pass the uniform draw: all-zero weights, no weights, an infinite or NaN weight, or finite weights whose sum overflows. Callers want an element of x back in those cases, chosen predictably, and always exactly one draw used so generator streams stay in step. Huge finite weights should draw by their ratios. Only an empty x, or fewer elements than weights, should stay an error, and those should use no draw.

Today weighted_position checks only that x has at least as many elements as there are weights. It then sums the weights, calls taus88 once, and walks cumulative sums of w[i] / total. If no running sum passes u, it returns the last position with a positive weight, but only when the total is finite and positive. Otherwise it throws the "finite, not negative, with a positive sum" error. So zero weights, no weights, infinities, NaNs and an overflowing sum all end in an exception. An empty x with no weights passes the size check and then fails as a weights error. Every one of these throws comes after taus88 has already advanced the state.

Two things cause this. First, the overflow case is really about representation. Weights like 1e308 and 1e308 are fine as ratios, and only their sum is infinite. Second, the other cases have no honest probability, but throwing is harsher than callers want. I handle overflow by rescaling. If the sum is infinite and every weight is finite, I divide each weight by the largest magnitude before summing, which keeps the ratios. I keep the scale at 1 whenever any weight is not finite, because dividing by an infinity would not help. Dividing by the largest magnitude is easier than summing at wider precision, which would only move the limit.

For the no-crossing path I keep the existing rule first: the last position whose share w[i] / scale / total is positive. With a usable sum, only rounding leads here. When that finds nothing, I take the first largest weight that is a number, and position 0 if there is none. Working the cases through: {1, inf, 2} gives the infinite weight, index 1. {NaN, 3, 1} skips the NaN and gives index 1. All NaN, all zero and no weights give index 0. {-1, 1, 0} has a zero sum, so 1/0 is positive infinity and the reverse scan gives index 1. A NaN cumulative never satisfies u < cumulative, so those inputs always reach this fallback. The single taus88 call stays before the loop, so each outcome uses exactly one draw.

The remaining errors move ahead of the draw. A new check rejects an empty x with "cannot draw from an empty vector", and the size check runs before taus88. A throw then leaves the generator untouched. The int and logical wrappers probably share this helper, but that still needs a look.

The tests should pin down several things. The no-crossing table needs the expected element and exactly one step of state advance, starting from several states. The huge weights {4e307, 1.2e308, 1e308} should match draws from {0.4, 1.2, 1.0} started from the same state, leave the same state after, and reach all three elements. {1e308, 1e308} through importance_int should give its first element. Finally, the empty-x and too-few-elements cases, including importance_logical on empty input, should throw and leave the state at its initial value. The old test that expected throws for the weight cases gets replaced.